When ALIGN is pressed in the cab section, the editor works out what it should tell the user, such as that a cab library is still loading, that an IR is missing, that the 2 ms limit was hit, or what delay was applied. None of this reaches the screen. The user gets no feedback about why alignment did nothing or what it changed. The cab view should show these messages on the right selector or delay readout.

Today `alignCabs` asks the processor for the libraries' load progress and stores the result of `planAlignDisplay` in `lastAlignDisplay`. The tests check only fields like `aligned` and the unchanged delay parameters. The plan already knows which cabs are loading, which selector should say "NO IR" or "MAX 2 ms", and which cab's delay readout should show `delayText`. Nothing sends it to `cabView`, so the feedback exists only in memory. I will keep the planning pure and testable as it is. Right after the plan is built I will apply it: flash "LOADING" on each loading cab's selector, flash the no-IR and max messages where their selector index is non-zero, and call `showTemporaryText` on the readout of `delayTextCab`. Zero means "none" in that struct. The editor will probably need `engine/Align.h` included for the struct.

The test for a loading library should pin down that only selector 2 flashes "LOADING". Selector 1 and both delay readouts must stay empty. Once the libraries are idle, which outcome occurs depends on the loaded IRs. The test should branch on what the plan reports and check the matching widget. A delay readout should show text that starts with "+" and ends with " ms".